A text input file can set a hot interest restart date, either the restart 30-day letter (HOT302) or the restart applicable date (HOTAPP2), on or before 12-31-97. The hot interest dialog refuses such dates, but the text input path takes them. The computation then charges some days twice, so the interest is wrong. Text input should refuse these dates the same way the dialog does, with the dialog's message. A refused line should leave the problem header untouched, and the rest of the file should still be read.

Today a HOT302 or HOTAPP2 line with any valid date is taken as it stands. The parser stores the date in m_restartThirtyDayLetter or m_restartApplicableDate and sets m_hotStop. The existing keyword test relies on this: it uses 1-15-97 for every keyword, including the restart ones. The dialog has a rule that a restart date must come after 12-31-97, and text input does not apply it. A document built from a text file can therefore hold a restart date that no user could enter by hand.

The harm shows up in the computation. A restart date at or before the 12-31-97 stop makes a statutory break land at or before the last break, which moves time back, so the next period charges its days again. I'm hardening the compute side against that separately. The input side should still not let the document reach that state, because whatever text input accepts ends up in a saved file. The scenario tests show that a stored restart date is read back unchanged.

I could send these lines down the generic "The following line is invalid" path. That would be misleading, though, since the line parses fine and is only refused by the dialog's rule. I'd rather give the line its own result. Applying the line returns InputLineResult::RestartLetterTooEarly or RestartApplicableTooEarly, and the user sees the message the dialog would show. In the test those texts are StringText(20052) and StringText(20053), which means including the string table header. Whatever turns results into UI messages probably needs a look so that it handles the two new values.

The bound matters. 12-31-97 itself is refused and 01-01-98 is accepted, so the comparison has to be on-or-before rather than strictly before. A refused line must change nothing: not the restart date, and not m_hotStop either. Otherwise a refused HOT302 would still switch on the stop. A later valid HOTAPP2 line in the same file should still apply normally and set the stop flag.

The keyword test has to move to 1-15-98, both in the input lines and in the expected MakeDate, or its restart cases would now be refused. I'm moving all the cases together so they stay uniform. That is harmless for the non-restart keywords, since those dates have no such limit.

The new test should check four things. Applying each bad line on its own returns the right result, and afterwards the header equals a fresh one. Filling a mixed file (HOT30 on 06-01-95, HOT302 on 12-31-97, HOTAPP2 on 12-15-97, HOTAPP2 on 01-01-98) returns 2, probably the count of refused lines. The UI shows exactly the two dialog messages in order. The end state has no restart letter date, a restart applicable date of 01-01-98, and m_hotStop set to 1.